The report class has two convenience overloads: rendering onto a given paper size and orientation, and exporting a PDF without a page layout, which falls back to the report's own page. Both duplicate the explicit forms. They should go, so callers state the paper or page layout plainly and the interface stays small.

Today Report has two render overloads. The parameterless one lays out on the report's own page. The other takes paperMm and an orientation, and it does nothing more than call beginLayout with those values and then finishLayout, which the stepwise API already lets any caller do. exportPdf(path) only forwards to exportPdf(path, pageLayout()). Keeping these shortcuts doubles the surface that has to be documented and kept in step, and the "or on paperMm, when given" comment muddies what render() itself does. So I drop both overloads from the header and their definitions from the source. The remaining comments then say only what the kept forms do: render() uses the report's own page and throws FormulaError, and exportPdf writes pageLayout's paper and throws ExportFailed.

A caller that relied on the removed forms must change. exportPdf(path) becomes exportPdf(path, report.pageLayout()). Render-on-paper becomes beginLayout(paper, orientation) followed by finishLayout(). I still need to search the project for such callers, tests included. Since the behaviour is identical, existing tests of the explicit forms should keep passing without change.